Finding the template's reference frame on a printed page is written out inline inside one CUPS printing test: the frame lines and the 100/200 mm and 100/180/200 mm ticks. A new margin test needs the same measurement for PDF, SVG and PNG output. The measurement should be shared by both tests so they cannot drift apart.

Right now the CUPS template test works the frame out by hand. It takes the ink box's corner and scans the band 2 to 4 mm in (scaled by the correction factors) for marks across and down. It looks for the frame lines 1 mm inside the corner, then looks up each tick relative to those lines and asserts it on the spot. The margin test for file formats needs the same numbers. Copying this logic would duplicate the band geometry and the tolerances, so I am moving the locating step into the page-measuring helpers, next to ink_box.

The new function returns the positions in mm from the page's edges, or nothing if any mark is missing. Each test then applies its own tolerance; the CUPS test keeps 0.2. The scale parameters default to 1, because the margin test uses unit correction. It returns an optional instead of asserting, so callers can report that a mark is missing. The CUPS test then only has to assert each distance from the frame line. Both the landscape CUPS case and the new per-format cases should show ticks within tolerance of mm times the scale.